Two test files each spell out by hand the path to the "stages" fixture script: the source directory, tests/powershell/fixtures, and "stages." plus this system's script extension. The copies can drift apart. The tests should find the fixture through one shared definition so the location is stated once.

Today this test file builds its fixture path inline. It starts from BRINDLE_SOURCE_DIR, adds "tests", "powershell" and "fixtures", then appends "stages." and install_script::script_extension(native_script_kind). It also carries a comment saying the script is run by sh here and by a fake powershell.exe on Windows. Another test file builds exactly the same expression. Having the layout in two places means a rename of the fixture directory or a change to extension handling has to be made twice, and a miss would only show up as a confusing failure to launch the script.

I'll add a shared test helper, test::stages_fixture(), and have both files use it for the fixture constant. A per-file helper would keep the duplication, so that is no fix. The longer comment about sh, powershell.exe and the behaviour file moves to the helper, and this file keeps only a one-line note. The helper has to return the same path as before for each script kind. It also has to be declared in a header both tests can include. Other files may still build this path by hand, so that needs a look. The existing tests pin down behaviour: if the path resolved wrongly, every launch-based test would fail.